When the site book lives on a server that cannot be reached, every finished transfer or file fails to record and its event is lost. Events should instead wait on this computer and go to the server once it is back, and the user should be told that an event is waiting rather than recorded.

Today SiteRecorder::RecordEvent calls store->Record for the chosen site and emits recorded with the new id. If that throws a SiteStoreError, it calls failed, and nothing keeps the event. SetStore holds the store pointer and clears the site when there is none, and ChooseSite only holds the site id. I want an outbox that sits between the recorder and the store. It is built in SetStore from the store plus an optional local embedded store, and reset whenever the store changes. Its Record returns an id when the server takes the event and nothing when the event is queued. In the queued case the recorder emits a new queued signal with the count from outbox->Pending(), so the UI and batch runs can say so.

A waiting event may outlive the site's number if the site is recreated on the server, so ChooseSite also keeps the site's name, and clears it when no site is chosen. The name goes to the outbox. Callers in the site book and in the batch run have to pass the local store and handle queued. Tests should pin down three cases: a reachable store still emits recorded with the id; an unreachable one emits queued with the pending count; SetStore(nullptr) still clears the site.